When saving a frame's edits fails (a table, number or images frame), the failure is not handled the same way everywhere. In some frames edit mode is left anyway, or leaving the frame drops the edits. Saving should show the error over the frame and keep edit mode with the edits as typed, so the user can fix and save them again or drop them.

Today TfrTable::BitBtnApplyClick calls PrepareTableChange and leaves edit mode whatever that returns. TfrNumber calls SaveChronology the same way. Only TfrImages wraps its journal call in its own try/catch, turns the exception into `error`, and stays in edit mode when `applied <= 0`. I want that rule in one place, so I am adding a helper to the frame base class. It runs the journal change, and if the change throws, it shows failure.what() in an error MessageDlg over the frame and returns 0. Each caller only checks for a result above 0. For images, `error` then carries only the file-move texts. Its exception handling moves into the helper, and so does the `<exception>` include.

Leave() needs care. TfrTable has to notice that it is still in EditMode after the apply and return false, with SlideOnLeave set again. TfrNumber needs the confirm-and-apply step to report success, so Leave can stop there and restore Interactive. A declined Ask counts as done. Tests should cover Apply and Leave-with-Yes on a malformed constant. Both should show the error, write no journal record and keep the rows as edited. Leave-with-No should drop the edits.